When a unit is added from a record that already carries a name, such as a group brought in from a bid file, the project tree shows the generic "单位工程" caption instead of that name. The tree should show the record's name, and the project summary should match it. Records without a name should keep the generic caption.

In the unit branch of TProjectSession::AddTreeNode, I call Tree.AddUnit with the fixed kUnitNodeText no matter what the TProgramAttri holds. A freshly created unit has no name, so the caption works there. A unit built from a bid file's group does carry UnitName, and that name is dropped. I will pick the node text from unitRecord->UnitName and fall back to kUnitNodeText when it is empty. The choice has to happen before std::move hands the record to AddUnit, the same way the guid is already captured before the move. I could rename the node after it is added, but passing the right text in from the start is simpler.

The test runs two cases: a named record and an empty name. It checks the unit's node text. It also finds the summary row of TreeList_WorkPrjInfo by the unit's id and checks that column 1 shows the same text, which is probably filled from the node or the record.